The predictor panel can disagree with Fetch. With the always-taken predictor, a branch to L0 or past the program's end shows "taken", yet Fetch cannot follow such a label and continues in order. The panel should show what Fetch actually does.

The "is this beq or bne" test is written out by hand in at least two places. Core::followResolved checks it before resolving the predictor. conditionalBranches in the panel code checks it to list branches. I am about to give BranchPredictor a predictAt that decides for Fetch and the panel alike. It returns nothing for the not-taken predictor, for instructions that are neither branch nor jump, and for a label that is missing, negative or beyond the instruction count. That would be a third copy of the test. So I am putting a constexpr isConditionalBranch(std::optional<Opcode>) next to the Opcode enum. It takes the optional that decoded() returns, so an undecodable instruction simply compares false.

Next, the copies in followResolved and conditionalBranches have to use the helper, and staticHtml should read the direction from predictAt, not from predict. A test with the Taken predictor should pin down three branches. One to L0 and one to L9 in a four-line program should show "not taken". One to L1 should show "taken".